The header comment of the pty terminal bench says only that it prints "one line of figures" for bench/pty_compare.sh. It does not say which figures those are, or which Qt platform the bench runs on. Anyone reading the comparison output has to dig through the code to learn what each number means and whether a window appeared. The comment should state both.

Today the comment explains how the bench drives the program. It picks the pty's path in the chooser, opens at 3,000,000 baud, counts the bytes the HEX pane shows, and closes once every byte is shown or nothing new has come for 2 s. It then says only that a line of figures goes to pty_compare.sh. The companion spy-page bench is gaining a count of the HEX pane's new-line paints, reported as a rate per second. This bench probably reports the same figure, so its consumers need the list written out. I will name, in order, the bytes shown, the time and processor time to the last of them, the new-line paint rate, and the peak resident memory.

I also want to state the platform. The bench runs offscreen unless QT_QPA_PLATFORM names one, such as xcb on a display, and that decides whether painting happens on a real screen. I still need to check this file's print call and the parsing in pty_compare.sh so the order in the comment matches them. Any check worth keeping would pin that the printed line carries these fields in this order.